When a GOES DCP message is decoded, its item changes reach observers such as the change queue piecemeal. They should arrive together once the message is done, including when decoding fails part way. That gives observers a consistent view per message and avoids per-item overhead.

Today TFileLoop::HandleMessage counts the message and checks the site type. It ends the station and calls DecodeStation, then processes pending events. Every item the decoder writes into decoder_.Database() is probably told to observers right away, one by one. For the change queue, that means taking its lock for every item and possibly waking the sender on the first one. Observers can also see a message half applied. I will open a scoped batch on the database right after the kNoParameter early return and the message count. It covers everything the message writes, not just DecodeStation, since CheckSiteType and the decoding steps before it may also touch items.

An explicit FlushBatch goes after DecodeStation and before ProcessPendingEvents, so events see the changes already delivered. The scope guard covers early returns and exceptions, so a failed message still tells what it changed. The queue gets a span Push that holds the lock once and reports "was empty" only when something was actually added. A test should pin down several things: all of a message's changes arrive in order as one delivery, a failure part way still delivers them, and an empty batch wakes nobody.